Two things a headless run reports are not quite right. When an unknown switch sits between a framework switch and its value, as in "-width -foo 640", standard error should carry a single clear complaint, "unknown switch -foo (ignored); -width before it takes 640 as its value", and nothing else. The word 640 must not be taken as a cart.

The report a stopped cart shows should also appear in log.txt exactly as standard output shows it, line for line. That includes lines beginning with '<' or '>', and very long lines, which should be cut with "..." rather than mangled. The log's indentation must stay balanced afterwards.

Today the switch-complaint test only checks that the expected complaint appears somewhere in standard error. That is too loose for the case I care about. With "-width -foo 640" the parser probably emits the unknown-switch note and then a separate complaint about -width, or reports -width as missing a value. A reader then gets two lines that contradict each other about what happened to 640. I want one report that says both things, and I want the test to prove there is nothing more. So I am tightening the check to require that standard error equals the complaint plus a newline. The existing cases (a missing -volume value, -bogus, a non-numeric -volume) each produce a single line, so they should still pass under the stricter check. If one of them secretly prints a second line, that is worth finding.

The parsing itself lives elsewhere. The switch-level tests probably need the same combined message and a case showing that -width keeps 640 and the run still finds its cart. Here I only pin what reaches standard error, standard output and the log in a real -x run. Standard output must stay "RUNNING: " plus the cart name followed by "said", and the log must still contain the complaint.

The second problem is the log. It indents by level, and I suspect lines starting with '<' or '>' are read as level markers. A cart's assert message such as ">c" or "<b>x" would then open or close a level instead of being written as text. That shifts every later line and loses the character. The log also limits line length. A 1000-character message needs a predictable cut rather than an arbitrary one, so that someone reading log.txt can tell it was shortened.

To test this without guessing the log's exact layout, I compare lines with their leading spaces stripped. A small helper splits text into lines and drops the spaces that begin each one. For every shown line after the first, I look for an identical unindented line in the log. I skip the first because it is probably the RUNNING header rather than part of the report. A shown line longer than 900 characters is expected as its first 897 characters followed by "...", which fits within the 900 limit. Checking that shown has more than two lines guards against a report that is empty. Before any of that, I assert that the report text actually reaches standard output.

The cases cover a syntax error reporting "<eof>", an assert whose message opens a level, one whose message looks like it closes a level and then continues, and a 1000-character assert message that makes a source line of 1016 characters. The "<eof>" case matters because it is a real message of the player that starts with '<', not something a cart chose. Each case rewrites the same cart file and runs it. SCOPED_TRACE names which case failed.

Finally, balance. If a '<' or '>' line still moved the level, later lines would be indented wrongly even when the text matched after stripping. So I require "vemo_exit" to appear in the log on its own line with no indentation. The tear-down opens its level at the left margin, as it did before the run, which shows the report left the nesting where it found it.